With the attract log on, every scene prints two log entries: one for its set-up phase and one for its run phase. A set-up hands over to its run phase in the same frame it runs, so the set-up entry names a phase that never lasts a whole frame. It doubles the output and hides which scene is actually playing. The log should print its two lines once per scene and name the run phase, on the frame after the set-up. The phase handling itself, and the log for phases that are not set-ups, should stay as they are.

Today `attract_run` calls `phase_log` before it dispatches through `PHASE_HANDLERS`. `phase_log` prints its two lines whenever `W_ATTRACT_PHASE` differs from `last_phase`. A set-up phase such as the restart (0) or the fly-by set-up (2) gets logged on its frame. Its handler then moves the phase on to the run phase, and the next frame logs that too. Going from title to fly-by therefore gives four entries (0, 1, 2, 3) where two would say everything. The cause is that the logger cannot tell a set-up phase from a run phase.

The phase number alone does not carry this. Parity would almost work, but phases 14 and 15 both run scene b's handler and are not set-ups, so an even/odd rule breaks at 14. A separate bool array beside `PHASE_HANDLERS` could drift out of step with it. I'd rather have one table of entries, each holding the handler and whether it is a set-up, so the two facts sit together. `attract_run` then calls `.handler()` and `phase_log` reads `.setup`. In `phase_log`, the skip has to come after the same 0..`LAST_PHASE` bounds check that guards dispatch, so an out-of-range phase still logs as before. It also has to come before `logged` and `last_phase` are updated. That way the run phase on the next frame still counts as a change and prints.

One thing needs checking. Every entry I mark as a set-up must really hand over within its own frame. The comment says set-ups do, and the sequencer test relies on it for 0 and 2. If some set-up lasted several frames, those frames would now go unlogged, which is probably acceptable but worth confirming. Nothing else in the dispatch changes: the handlers are the same, in the same slots, including 14 and 15.

The sequencer log test should pin down the new behaviour. Starting at the title, the phases visited are still "0 1 2 3". There should be exactly two `[ATT]` lines and two replay-pointer lines, and the phase-1 line should come before the phase-3 line. No line should name phase 0 or phase 2. I'll rename the test so it says each scene logs its run phase.